The music editor times a slideshow's pictures against its songs, but it knows nothing about the music's beats. Pictures change at evenly spaced or fixed-interval times that land between beats, so slideshows feel out of step with the music. Users want the editor to find each song's beats in the background and show them: a tempo per song, marks around each picture's time, and marks on the players. They want to be able to put one picture every N beats, or snap spaced and interval times to the nearest beat, when saving. They also want a sensible N suggested for the number of pictures.

Today the editor's load builds the picture cache, the song measurer, the song panel, the strip and the players, and wires times between them. Nothing in it knows about beats. When saving, spreadForSaving picks a spread from the strip's current tab: even times over the songs, the user's fixed interval, or the times clicked by hand. Every picture time therefore comes from seconds alone.

The beat analysis is slow, so it has to run in the background. I'm making the editor own a beat library rooted at AppPaths::beatsDir(), built alongside the measurer on the same content_ parent and nulled in unload like the others. The panels should not talk to the library directly. I give the strip and the players function hooks instead: the beats of a song index, or of a player's current file, and whether they are still being found. The song panel gets a tempo text hook. It reads "analysing" while the analysis runs, "no beat" on failure or when the bpm is not above zero, "%1 bpm" with the rounded tempo when found, and nothing in any other state. Keeping the library behind lambdas means the panels stay testable and never see song paths from lists they don't own.

One showBeats method refreshes everything. It requests beats for every song, which should be cheap for songs already known. It then has the song panel, the strip and the players redraw. It also proposes a beat count for the third tab. If there are no songs or no pictures, it proposes nothing. If any song's beats are unknown, it proposes nothing and says the beats are still being found. Otherwise it asks a BeatPlacement for proposedEvery(pictures), and zero means the music has fewer beats than pictures. It has to run whenever songs change, whenever the library reports new beats, after a song time changes (the usable music shifts), and after the picture list refreshes. It returns early once content_ is gone, because a late beatsChanged signal after unload must not touch freed panels. The placement is built from the song list, the fade setting and a lookup that gives each song's beat times, or null while unknown.

Saving is where it matters most. Placing on the beat applies only on the User Entered Time tab with the every-beats option chosen. Snapping applies to every tab except Select Picture Change, because times the user picked by hand stay as they are. If either is wanted and not all beats are known, I refuse to save with a message telling the user to wait. I don't fall back silently, because that would save times the user didn't ask for. Every-N placement replaces the usual spread entirely. If it doesn't fit, the error reports how many pictures fit at that spacing. Snapping runs only after a successful spread, so interval and even times move to the nearest beat.

The strip needs a snap checkbox, an every-beats radio with its box and note, and beat marks under each slot. The user's typed count must never be overwritten by a proposal. The players need beat marks too.

A test should use a generated click track at 120 bpm. It should pin that the song line reads "analysing" and then "120 bpm" once waitForAll finishes, and that the marks appear on the player and the strip. Other tests should cover the save refusal while beats are pending and the every-N and snapping results.